The duplicate finder's main window can only remove the copies I select by hand, using Delete or Move to Trash. With a large result list, I want to choose a clean-up rule once and have it applied to every group. The run should not freeze the window. It should show its progress, and Stop should end it. Afterwards the list should show what was actually removed, and a summary should say what happened, including any problems. Closing the window mid-run should stop the clean-up cleanly, and whatever it already removed should be in the action log.

Right now the window has two states, Idle and Scanning, and the action enabling is built on that split. Delete and Trash act synchronously on the selected rows, and the destructor only has to stop the scan thread. A rule-driven clean-up over every group can take a long time because each removal is checked, so it cannot run on the GUI thread. I'm adding a third state, Removing, rather than reusing Scanning. The scan thread belongs to TScanThread and stopping it means something else, and the action update needs to tell the two apart. That way Start, Delete and Trash can be disabled while a clean-up runs.

The clean-up runs on a plain std::thread member with a few atomics. One is a stop flag that acStopExecute sets when the state is Removing, and the worker checks it between two files. The other two are done/total counters. A QTimer on the existing panel refresh interval reads the counters and shows progress in ShowCleanUpProgress, so the worker never touches widgets. The run keeps its own action log behind a unique_ptr. When it ends, CleanUpDone gets a summary and an optional failure string. It hands the removed steps to the file list model in a single reset, goes back to Idle, and shows a summary that lists at most ShownProblems problems.

The rows have to stay where they are while the worker runs, because the clean-up knows them by their places. So lvFilesColumnClick returns early in Removing, and anything else that reorders or clears the list probably needs the same guard. I still need to check that. In the destructor I set the stop flag and join the thread after the scan thread is reset, before the settings are written. The thread is declared before ScanThread, so with members destroyed in reverse order it is destroyed after it, but I join explicitly anyway. A destroyed joinable std::thread would terminate the program.

Tests should hold the first unlink so the window can be checked mid-run. They should pin down that the state is Removing and the actions are disabled, that sorting is ignored, that Stop ends the run after the current file, and that afterwards the rows, the counts, the disk, the trash and the log lines agree. Closing the window during a run should leave the log consistent.